When a guest starts under the QEMU emulator, the host port picked for SSH forwarding is free when it is chosen, but another program can bind it before QEMU listens, and the whole start then fails. The start should move the SSH forward to another free port and succeed. A user's own forward should keep the port the user chose.

Today forwardPortsThroughEmulator reserves an SSH port through GuestSSHForwardPorts, hands the forwards to the backend with setPortForwards, and records the port in m_sshForwardPorts when the backend carries them. Nothing happens if QEMU later refuses that port. The backend now has a hook, setPortRelocator. It retries a start that fails on a taken forward port, and it asks the relocator for a replacement. What remains is to install a relocator from the engine, and only the engine knows which port is ours. So the relocator answers only when m_sshForwardPorts holds exactly the refused port for this id. For any other port, including a user's forward, it returns nothing and the start fails as before.

For a replacement I reserve again from refused + 1, skipping the refused port and requiring PortForwardRules::isHostPortFree. If nothing is available I release the SSH port and return nothing. Otherwise I update the stored mapping so later SSH use connects to the new port. The callback can outlive the engine, so it captures a QPointer and gives up once the engine is gone. The backend test already pins the retry, the exact refused port, and the new hostfwd argument. The engine side probably wants a check that only the SSH port moves.